If a save is cut short (a kill or a power cut) part-way through, the track's files can be left half-moved, with terrain.hf set aside. Today the repair happens only when the track is loaded. A track that lives only in the player's own folder can therefore vanish from the track list at the next start, so the player can never open it to repair it. After a stopped save, the next start should list every track with either the whole old set of files or the whole new one. The data-checking tool should see the folder the same way.

The current test, ASaveKilledAtAnyStepIsFinishedOrUndoneAtTheNextLoad, forks a child that stops at each step of editor_save in turn, using test_seams.file_set_step. It then calls load_track and checks four things: the staging folders .saving and .saving.done are gone, the files match the old or the new set, the log says "Finished" or "Undid", and the height at the test cell matches that set. That proves the load path repairs the folder. It says nothing about what a real start does first, which is to build the file index and then the track list from it. It also only uses quarrybend, which has a copy in the game data, so the track would probably be listed from that copy whatever the per-user folder held.

The gap is a track made by the player, present only in the per-user folder. When the stop lands after terrain.hf has been moved aside, that folder has no heights when the index is built. The track list probably finds no terrain.hf and leaves the track out. Since recovery only runs inside load_track, nothing ever loads it, and the track stays broken and invisible.

I want the repair to happen while the index walks the per-user folder. Then every later lookup, the track list included, sees a whole set. I could instead put it in scan_tracks, but the index is the shared view of the files, and listing a folder before it is repaired would record stale entries. So in list_directory I check for a .saving or .saving.done folder before opendir and, if one is there, call file_set_recover with the "@folder" name. This only runs under the per-user root, flagged where file_index_build compares the root with user_folder(), because the game writes only there. Some edge cases need care. Trailing slashes are trimmed. The root itself (flen <= rootlen) is skipped. Names too long for the buffer are left alone rather than cut short. The recursion has to pass the user flag down.

The checking tool must agree with the game. check_track_folder and bkdata_check_track_file should recover the folder first, as a start would, and show what the repair printed. A finished or undone save must not count as a fault. Otherwise a checked folder with terrain.hf aside would be refused while the game accepts it.

The test becomes ASaveKilledAtAnyStepLeavesTheTrackListedAndWhole and runs twice. The first run uses quarrybend as before. The second uses "solo", a recursive copy of the game's quarrybend placed only under the test's per-user folder, test_root()/xdg/Brakkan/. After each stop, the test does what a start does: it frees the editor, the track data, the terrain, the track list and the file index, then calls scan_tracks and expects the folder among track_folders. Only after that does it check the staging folders, compare the set, reload and check the height at the test cell against the log message. The log messages now name the folder in use. A reload helper gathers the console lines so a failed load_track shows why. SCOPED_TRACE labels the folder and the step, which replaces the per-assertion step messages.

The thresholds stay at five or more stops undone and ten or more finished. At the end, solo is removed and the index rebuilt, and quarrybend is reloaded so later tests start from the usual track. Copying a folder in and dropping the index has to happen before the first reload of solo. Otherwise the stale index would not know it exists.